When a game run ends and music has been playing, the trace checker expects only a single "stop samples" event, so it rejects the correct behaviour of stopping the music stream as well. The expected trace should require a separate music stop whenever music was started.

Right now, on the ending pass (passes equals end_pass_ or m.count exceeds 102), the expected sequence after the rest and the flip gets one stop_samples event. sig renders every stop_samples event as "stop samples" no matter which sound it concerns. Music plays as its own stream, so a correct run emits a second stop for it, and the comparison of want against got fails. Even if I appended a second event, sig would print both the same way, which would hide the case where the music stop is missing and the sample stop is doubled.

So I'll have sig print "stop music" when e.sound is Sound::music. On ending, I'll add a stop_samples event with sound set to Sound::music right after the plain one, but only if model_.music_started. Runs without music should still expect exactly one stop. Tests should check both cases, with music started and without, and should check the order: samples first, then music.